Today the only way to get the heap copy of a search answer that the mailbox receives is to run a real search and let the callback post it. The copy also has its port converted to host order, and that step is private. We want a public way, callable from any thread, to turn a raw answer record into exactly that copy, or into nothing for a record the control rejects. Tests and other callers can then feed the existing answer readers directly.

Right now `post` does the whole job inline. It allocates a `FoundDevice`, copies the record bytes, converts the 16-bit port at `kz::kRecPortAt` from network to host order with `ntohs`, and posts the pointer as the WPARAM. It deletes the copy if posting fails. `AnswerOf` and `FoundOf` then take that WPARAM. Because the copying and port fix-up live inside a file-local helper that also posts, nothing outside the search path can produce a valid WPARAM for those readers. I'll lift that building step into a static `DeviceSearch::CopyAnswer(type, record, length)` and declare it in the header next to `AnswerOf`. It runs `acceptable` first and returns 0 for a record the control does not take. Keeping a single builder means the port conversion cannot drift between `post` and any outside caller, which is better than duplicating it.

`post` then just calls `CopyAnswer` and casts the result back. Since `post` has no type argument, it passes `kz::kSearchAnswer`. I still need to check that the callers only reach `post` with records that `acceptable` passes for that type. Otherwise `post` would go on to post a null WPARAM. A test should pin down three things: the copy's port comes back in host order, a rejected record yields 0, and a copy from `CopyAnswer` goes through `AnswerOf` and `FoundOf` correctly.